When the user switches to another model after an analysis has run, the distribution pane and the computed results still show, copy and save as if they belonged to the new model. That relabels one model's result as another's. A result should appear only under the model that computed it.

The data-set hooks struct today lets the data layer ask the analysis side for things like fitRmsd and calculateModel. It has no way to learn which model is chosen now. Results are already tied to the data set through nDataSetGeneration, but never to the model. So after the model changes, DistributionPaneShown still passes its check and the old distribution stays on screen. I'll add an activeModel hook that returns the current model's menu command, with 0 when it is unset. Alongside it goes an ActiveModelIdentity helper that returns that hook's answer, or 0 when the hook is not installed. This keeps callers free of null checks on the std::function.

I put it in the hooks and don't make the data layer read the menu state directly, so that the dependency keeps running the same way the other hooks do. The services installer assigns it from ActiveModelCommand. Elsewhere, the distribution plot records nDistPlotModel at setup and compares it when shown. SetAsideDistribution swaps it along with the data set. CurrentDataStamp folds the model into its stamp. One edge case: when the hook is missing, setup and check both see 0, so nothing is hidden. A test should run with the hook reset and check that ActiveModelIdentity gives 0. It should then install a hook, set up the plot under one value, change the value, and check that the pane is not shown.